Opening a file for reading accepts only a full path. Each open makes the system resolve the whole path again, so a deep folder walk that hashes or reads many files pays that cost on every file. The read-only file type should also be able to open a name relative to a folder that is already open, on both the POSIX and the Windows platforms, so callers such as the file hash code can work from the folder they are in. Opening by plain path has to keep behaving exactly as it does now.

On Windows, TReadOnlyFile::Open turns pPath into a long path with win32::long_path and calls CreateFileW with sequential-scan and backup semantics. When pFollowLink is false it adds FILE_FLAG_OPEN_REPARSE_POINT. When keeping the last access time it first tries a handle that can preserve that time, then falls back to a plain GENERIC_READ open. Only a path can be passed in. The shared header is gaining an OpenAt that takes a folder descriptor and a name, and the POSIX side already routes Open through it, so Windows needs a matching entry point or it will not link.

I move the body of Open into OpenAt and have Open forward to it with kCurrentFolderFd, the same way the POSIX side does. This keeps a single code path. The only difference is how the wide path gets built. With kCurrentFolderFd, pName is a full path and goes through win32::long_path exactly as before. Otherwise I build the path from the folder and the name with win32::path_at. Win32 has no openat-style CreateFileW, so resolving to a full path is the practical choice. Going through the NT relative-open call would mean a second open routine that duplicates the access-time and reparse handling. kCurrentFolderFd comes from platform/files.hpp, so I include that header.

Edge cases: a folder descriptor that path_at cannot resolve should surface as an error result, not a bad path. I still need to check how path_at reports that. The reparse-point check after the open uses the handle, not the path, so it should behave the same on both branches. The header also declares SizeUnknown and an fSizeUnknown member that starts out false. That probably suits this platform, since it has no pseudo file systems like proc. While I'm in the file I also rewrap two long lines in regular_size and in the CreateFileW fallback, with no change in behavior.

A test should pin down that Open and OpenAt with kCurrentFolderFd give the same size and content for the same file. It should show that OpenAt with a real folder and a bare name opens the right file. It should also check that a missing name returns the same error in both forms, and that opening a link without following it still opens the link itself.